Importing an .xlsx worksheet gives wrong results for fractional amounts when the import format declares a comma as its decimal mark. A value such as 270.125 typed into a number cell is stored in the file as "270.125", and the importer reads it with the format's mark. The value is then rejected or misread, though the spreadsheet shows it correctly. The format's decimal mark should apply only to text. Real number cells should always import as their true value, so spreadsheet users get the amounts they see.

The worksheet reader gives every filled cell to the importer as a plain string, whether it is a shared string or a number. In ImportRun::convert, any column planned as a number goes through ImportNumber with m_format.decimalMark. That is correct for CSV text and for text cells. An xlsx number cell, though, is always written in the file with a point. Under a comma-mark format, "270.125" is judged by the wrong rule. Integers such as 270 or 454 never exposed this, and the current spreadsheet test passes because it never checks the fractional 1000.5 it writes.

I keep the declared mark for text and make the exception only where the file itself says the cell is numeric. A cell counts as a number when its type attribute is missing or "n". Shared strings and other types keep the format's mark. In the row's cell container I record that flag next to the value, set from the sheet reader and queried with isNumber. In convert I then use DecimalMark::Point only when plan.source is a real column (>= 0) and that cell is a number. I rejected the other option, dropping the decimal mark for all spreadsheet input. That would break text cells where people really type "1.234" meaning the format's convention.

For tests, the sheet reader test checks that "1250.5" is flagged as a number and that the text cells "Árvíztűrő" and "Bank" are not. The spreadsheet import test writes 270.125 into the ERTEK column and expects exactly that double back. The test AFormatDeclaresItsDecimalMark checks that a CSV "1.234" still gives a "Hibás érték." fault. I make it name the TETEL_CSV format explicitly, so it probably keeps testing the declared-mark rule rather than whatever the empty options resolve to. That default still needs a look.